When an edit is saved in place, the new update is appended to the existing file and then read back before it replaces the original. Today that read-back is not trusted to notice damage in the appended part itself. A dangling reference, an entry offset pointing at the wrong byte, a wrong link to the previous section, or a lost encryption entry could all get through. Each of these should be refused with a clear error, and the file on disk left byte for byte as it was. The same update, undamaged, should still save normally, whether or not the file is encrypted.

The read-back gate reads the written copy through the library and checks what it finds. Whether a referenced object exists is decided in `note_reference` by `pdf_xref_len` and `pdf_object_exists` on the copy's own document. For an update appended in place, that means asking a library which repairs files as it reads them. A section whose offsets are off by a byte, or whose `/Prev` points elsewhere, may be quietly rebuilt on read, and the check then passes on a file whose own cross-reference is wrong. References into objects the file never had are also hard to separate from objects the library reconstructed.

I want the update read on its own, against what the file held before. The open document can record, through `objects_as_opened`, what the cross-reference said when the file was opened. It skips files the library repaired and files with a nonzero bias, since their offsets do not count from the start. So `note_reference` and `note_missing` take the check and consult a `held` table while an update is being read alone. They fall back to the library's view otherwise. I prefer this to repairing the copy and diffing, because repair is exactly what hides the damage. The stamp of the file as read (`worker_document_stamp`) probably has to match too, or the recorded objects no longer describe the bytes under the update. That part still needs a look where the gate decides to read the update alone.

The test also needs a way to damage the copy after the writer has finished and before the gate reads it. The existing stages stop at creation, flush and rename, so I add a `SAFE_COPY_WRITTEN` stage and a `safe_copy_written` call. The save path must call it at that point, and I still need to confirm it does so for in-place saves.

The edge cases drive the test's shape. Each damage keeps the file's length, so only its target goes wrong. The fixture lacks objects 84 to 99, which lets a reference rewritten from `101 0 R` to `099 0 R` be a true dangling reference rather than a renumbering. Shifting the first `n` entry of the last section by one byte has to be caught even though the object can still be found by scanning. Swapping one digit after `/Prev` must fail the link to the earlier section. The encryption entry can be written as an indirect reference or as an inline dictionary holding hex and literal strings. The damage blanks either form with spaces and expects "the written file is not encrypted as intended".

The test describes all pages the way a tab does before drawing, and saves one stroke first, so the file holds an update already. It records the size after that first save as the boundary of the file as read, and the damage targets bytes past it. Then it saves a second stroke with the hook installed.

What it pins down is this. For each damage, the exact error text, "...it was discarded and no file was changed", and a file identical to its bytes before the second save. For both undamaged cases, plain and encrypted, no error, a file that grew, and no unresolved references. The hook is cleared after each save so later tests see ordinary copies.